When a file that is open in the editor changes on disk, or is deleted after it was loaded, the warning box does not say which file it is. With several files open, the user cannot tell which one needs attention. These warnings should name the file.

Today the editor's mouse-down check compares the file on disk with what was loaded. When the file's date has changed, it asks with the bare rsfiledatechange text, and when the file is gone it shows rsfileisdeletedafterload on its own. Neither box carries the path. Other messages are already being moved to show the file through ShownName, for example the replace confirmation and the path-separator refusal. So the fix is to put the file's name on its own line before the existing resource text in both prompts. That way the translated strings stay as they are. The other route would be to turn those strings into format strings with a placeholder, but that would mean editing every translation.

The existing test needs updating. It should expect exactly the name, then a newline, then the message, in both the changed case and the deleted case. It should also still pin down the rest of the behaviour: a refused reload asks again, yes reloads the new bytes, and a second click does not prompt. I probably also need to check what the shown name looks like for long paths, and whether the test name matches what ShownName returns for it.